The song window test `mouse` puts the form into its starting state through a test-only setter, `setCurrentSong`, instead of through the user's own actions. Tests should reach that state the way a user would, clicking in the list, so the form can stop exposing setters that exist only for tests.

Right now `TestSongCommands::mouse` calls `h.form->setCurrentSong(1)` to start from "row 1 current". That setter, together with `isUnloaded`, sits in the form's public interface only so tests can poke at state. The neighbouring tests are also moving away from such hooks toward observable behaviour: window position after a release, unload counters, error text. So I am dropping the setter from the form and building the same state with the mouse.

One click on `rowPoint(1)` makes row 1 current, but it also selects it. The test seems to want a current song with no selection. So I follow it with a click at `belowRows()`, which I expect clears the selection while leaving the current song as it is. I assert `list()->selectedRow() == -1` so the precondition is checked, not assumed. Whether the click below the rows really leaves `currentSong()` at 1 still needs checking in the form's click handling. Worth checking by assertion too.